Tagging a large album is slow. Before any tag is written, each file's old tag is copied aside, and every copy waits on its own disk flush. On top of that, each copy hunts for a free number starting from 1, so an album of many files costs many tries. The copies still have to be safely on disk before the first tag write, and a failure there should show a clear error to the user.

Right now FileOps::CreateFile always calls WriteAndClose with sync set to true, so every old-tag copy that KeepOldTag makes costs one fsync. KeepOldTag also loops from n = 1 until CreateFile stops returning EEXIST, which adds up to about n·n/2 tries over an album. I'll let CreateFile take a sync flag that defaults to true, so existing callers keep their behaviour. I'll also add SyncFileSystem, which opens the path (or "." when the path is empty) and calls syncfs once. The close error is reported only if syncfs itself succeeded.

In TagFiles I'll call SyncFileSystem on the journal folder before Touch and Commit. A failure there stops the batch and is reported as "cannot keep the old tags". KeepOldTag will count on from a member counter instead of starting at 1. Every FileOps override in the tests has to take the new sign. A test should check that a batch's copies are flushed before the first tag write, and that a syncfs failure blocks the writes.